Response analysis refuses any recording shorter than the whole stimulus, silence after the sweep included. A recording cut slightly short, or taken on a clock a few ppm slow, still holds the device's full answer, yet it is rejected. Such recordings should be accepted; only truly short ones should be refused.

Today analyseResponse needs design.totalFrames() samples and reports "shorter than the stimulus" for anything less. The trailing silence is there to catch the device's decay and latency. A recording that loses a little of that silence, from a slow capture clock or a slightly early stop, still contains the whole response, so refusing it is too strict. I am lowering the requirement to sweepFrames plus half of tailFrames. I am not requiring only the sweep, because that would allow a cut right at the sweep's end that drops the response's tail. The error message text stays the same, and the header comment has to say the new bound.

The unit test should pin the boundary. A recording cut by tailFrames / 2 is accepted, and one cut by tailFrames / 2 + 1 is refused with "shorter than the stimulus". The old cut of 1000 frames probably now falls inside the allowed margin. The command test's short recording loses only 5000 frames, so it also needs a deeper cut, 20000, to still be refused.